Running `orvex --help` opens no usage text today. An unknown option such as `--foo` gets no clear complaint either. A user at a terminal expects `--help` (or `-h`) to print how to call the editor and exit without a window. A mistyped option should say so and exit with a failure status.

Today the startup code only reads the arguments in `StartupRom`, which treats the first argument as a ROM path or `--demo`. So `--help` probably ends up as an attempt to open a file named "--help". I want a small step that runs before any window exists. It takes the arguments plus two text streams and returns an optional exit status. That keeps it testable without launching the GUI: a test can feed a QStringList and QString-backed streams, then check the text and the status. `--help` or `-h` writes the usage to `out` and returns 0. Any other argument starting with "-", except `--demo`, writes a complaint plus the usage to `err` and returns 2.

Edge cases: with no arguments, with a ROM path, or with `--demo`, it returns nothing and the window opens as before. I look only at the first argument, matching how `StartupRom` reads it. I flush each stream so the text appears before the process exits. The usage text names the accepted ROM extensions and points to orvex-tool for windowless work. The header needs declarations and includes for QTextStream and optional. Main still needs a look to call this first and return the status.